The coordinate dialog, opened by double-clicking a point, accepts any x or y that fits in 32 bits. That range is far wider than the editor's coordinate range. Today a value such as 2000001 or 2147483647 goes into the point, and a number with too many digits for 64 bits is called "not an integer," which is misleading. The dialog should refuse any integer beyond the coordinate range with its own message that states the allowed range. It should keep the dialog open with the offending field focused and selected, as it already does for non-integers.

Right now `ReadInteger` trims the text and parses it with `toLongLong`. It returns nothing when parsing fails or the value falls outside `INT_MIN`..`INT_MAX`, and `accept` then reports 61712 through a `std::function<void(unsigned)>`. The only limit is the 32-bit one, so the editor's own coordinate limits are never checked. The report callback carries only a message id, so it cannot pass the range into a message text either.

I'll replace the reader with `ReadCoordinate`, which returns a message id (0 for success) and writes the value through a reference. That gives `accept` two possible refusals. Anything `toLongLong` accepts is then checked with `zorva::IsCoordinateInRange` from model/CoordinateRange.h. That header is shared with the map reader, and the point-row parser's `ParseInt` is being tightened the same way, so the dialog and the rest of the model agree on one bound. I prefer this to writing literal limits in the dialog. For text that `toLongLong` rejects, I need to tell garbage apart from a genuine integer that overflows 64 bits. A regular expression for an optional sign followed by digits, run on the trimmed text, sends the overflow case to 65028 instead of 61712. Because `toLongLong` accepts surrounding blanks and a leading sign, matching the trimmed text keeps the two paths consistent. One thing needs a look: this file probably needs the QRegularExpression header if nothing else pulls it in.

The message has to name the range, so the callback now takes arguments too. I'll add a `Report` alias in the dialog header for `void(unsigned, const std::vector<std::string>&)`, and update the constructor, the `m_report` member, and `EditCoordRow` to use it. For 65028 the arguments are `kMinCoordinate` and `kMaxCoordinate` as strings. For 61712 the list stays empty. Whoever passes a report into `EditCoordRow` will probably need updating to the new signature, and I still have to check those call sites. The focus-and-select behaviour on refusal stays the same. On success, `values[i]` is filled inside the reader, so the later assignment goes away.

The property-bar test should cover values just past each bound (2000001 and -2000001), INT_MAX, and an 11-digit number beyond 32 bits. For each one it should check that the dialog stays visible, that the last message id is 65028, and that the message text contains "-2000000 から 2000000". The existing 61712 case for non-integers stays in place, and valid values such as 12 and 7 should still be accepted afterwards.